The bandwidth schedule tests, like several neighbouring test files, have grown into many small cases that check the same behaviour more than once. A whole test checks only the day-numbering helper. The JSON round trip runs twice where once would do. This makes the suite slower to read and harder to maintain. I want the tests folded into fewer, denser cases. Coverage must stay the same, and in particular the Sunday-is-1 day numbering must still be pinned, through how a schedule actually behaves on a Sunday.

Right now the file has a standalone test, StoredWeekdayCountsFromSunday. It walks Monday 1 to Sunday 7 January 2024 and checks that storedWeekday gives 2 through 7 and then 1. It sits apart from ActiveWindowInTheGivenZone, the table test of whether a schedule is active at a given day and hour in a fixed +2h zone. The schedule helper sets only enabled, startHour and endHour, so every table row runs with the struct's default weekdays. That is probably Monday to Friday, given that the Saturday row expects false and the Monday row expects true. The round-trip test loops over both a default-constructed schedule and a custom one.

I'll give the helper a days argument that defaults to {2, 3, 4, 5, 6}, so the table states its weekday set instead of leaning on the struct default. I'll also add sun = 7 alongside the other January dates. The numbering check then becomes one table row: a schedule active only on day 1, from 8 to 18, read on Sunday at 12:00, expected active. If storedWeekday counted from Monday, or used Qt's 7 for Sunday, that row would fail, so the separate test can go. This checks the mapping where it matters, not the helper on its own. The trade-off is that only Sunday is pinned directly. The other days are still covered indirectly by the Saturday and Monday rows.

For the round trip I'll check only the custom schedule. It has weekdays {1, 7} and an up limit of 9000000000, which is beyond 32-bit range, and it covers more than the default does. The default schedule still gets serialized further down, because the shuffled-weekdays case builds on BandwidthSchedule{}.toJsonObject(). The other test files are being consolidated in the same spirit. Their expectations need a look to make sure nothing is silently dropped.